Handles on doors show up in the wrong place. Every handle mesh is modelled centred on its mount point, so a handle mounted just inside a door's edge sticks out past that edge, or past the top or bottom of the door for vertical ones. A door's handle should start at its mount point and run into the door, away from the edge it sits beside. A drawer's handle should stay centred.

Today `handle(form, direction, length)` builds the mesh around the origin, which is the mount point on the front face. That suits drawers, whose handle slot sits in the middle of the front. Door slots, though, sit a few centimetres in from the left or right edge, or near the top of a lower door or the bottom of an upper one. A centred rail half as long as it is then overhangs the edge. I can keep all the existing geometry and shift the finished mesh afterwards. I bound every vertex with `engine::Extents`, then move it so its min or max in x or z lands at the origin, depending on the side it reaches toward. Rewriting each form's builder code to take an offset would touch every branch for no gain. I turn the current body into an anonymous-namespace `centredHandle` and wrap it, defaulting to centred so existing callers such as drawers keep their behaviour. The "none" form gets no shift, so its empty or speck mesh isn't moved.

The header needs the new enum and the extra parameter. The catalogue code has to pick the reach per slot name: LINKS reaches right, RECHTS reaches left, and vertical slots reach down for U and up for O. SENKRECHT slots stay centred. The door builder probably also needs its inset narrowed for doors too small to fit the longest rail. A test should check that every visible handle's box lies inside the front it mounts on, for every article, hinge side and handle form.